When the video information service reads a video, it writes back the copy it took at the start of the read, with every column, and puts that copy in place of the stored item. Any rating or description edit made during the read is lost, and videos trashed or flagged deleted during the read come back to life. Changes made while a read is running must survive it.

Right now the service reads from a heap copy handed out by GetNextFileToDO. When it finishes, it stores that whole stale copy over the item and emits photoFileUpdated from its own thread. The tests needed a helper class just to receive those indexes on the test's thread. The cause is that the result carries every field, not only the ones the service produces. Locking the item for the whole read would fix it but would block edits for the length of a read. Instead I am adding completeVideoInfo. It writes only the columns the service reads (artist, genre, year, duration, thumbnail, resolution and aspect), and only if the video is still listed and not deleted. It then queues the result to be merged on the collection's thread, where the views read it.

There are edge cases. If the video left the collection, nothing happens. If it is flagged deleted, its row takes nothing. If the write fails, the video is still marked done in memory so it is not read again at once, over and over. A row that was loaded twice is listed twice, and both entries take the result. Until the merge runs, GetNextFileToDO has to skip ids with a pending result, or the service picks up the same video again. The tests hold the read open with a gate, then edit the video, flag it deleted, or send it to the trash. They check that the edits stay and that the service's columns are written only for live videos.